The comment on the test checking that saving a key leaves the same key on another layer gives the wrong reason for non-zero layers: it blames the keyboard's other software. It should say that imported profiles keep the layers their file names.

SavingAKeyLeavesTheSameKeyOnAnotherLayer builds an assignment, sets its layer to 1, and checks that editing layer 0 leaves it alone. Only layer 0 is edited by this program. The comment above the test says a file may hold rows of other layers written by the keyboard's other software or imported. The realistic source is probably just import: an imported profile keeps whatever layers its file names. The mention of other software points readers at a case the project does not really handle. The comment should also be precise that the protected row is the same key on another layer, not just any other row.

Only the comment changes. The test body and its assertions stay as they are. The test should keep pinning down that saving a layer-0 assignment for a key never overwrites or deletes that key's row on layer 1. I still need to check that the import path actually keeps layers as the new wording claims.